Pressing Backspace on the watched-drives list must not remove a drive; only Delete (or the menu's "Stop") should. The key handling is moving out of the drive-list logic, so this guarantee needs a test against the real widgets to keep it from silently breaking.

Today `lvSelDrives_KeyUp(int key)` receives the key code and acts only on Delete. `deleteNeedsTheKeyAndASelection` pins that by pressing Backspace on a selected row. I am renaming the handlers after what they do. `removeSelectedWatchedDrive()` takes no key at all and serves both the Delete key and the "Stop" menu entry, so choosing which key removes a drive moves up to the page that owns the `QTreeView`. The logic test then covers only the empty selection, as `deleteNeedsASelection`. The Backspace half has no home unless the page test takes it over.

In `tickAndDeleteThroughTheWidgets`, after two drives are watched, I select row 1 of `lvSelDrives` and send a real Backspace with `QTest::keyClick`. Then I check that `watched()` still reads "C: System" and "D: Home". The existing `deleteWatched(selDrives, 1)` step follows and should still leave only "C: System". The page's key wiring needs a look to confirm it passes Delete on and ignores Backspace.